When qzs-sheets fails partway through writing the PDF, it leaves the output file in a broken state. A half-written OUT.pdf stays on disk, and any earlier good OUT.pdf has already been overwritten. A failed run should leave nothing new behind and keep any older OUT.pdf exactly as it was. OUT.pdf should only appear or change when every page was output whole.

Right now WritePdf opens the PDF output directly on the target path through kpcif::PdfOutput::Open(pdf) once the engine has started. The page loop then writes into it. If any kind fails, the function still resets the output and returns 1, which means the truncated or partial document is sitting at the user's path. The previous file is lost as well, because the open has already replaced it. The exit status already reports the failure, but the file on disk contradicts it. The cure is to write somewhere else and publish only on success. I'll make a unique name beside the target with mkstemp on pdf plus ".XXXXXX". Creating it in the same directory matters, because rename is then a single atomic replace on the same filesystem rather than a call that fails across filesystems. I close the descriptor at once and let PdfOutput reopen the name.

There are several error paths to cover. If mkstemp fails, I report "cannot write" and return 1 before the engine starts. If the engine or the open fails, I unlink the temp file before exiting. After out.reset() and rif.Exit I rename only when all is true. A failed rename turns into a failure too, and in every failing case the temp file is unlinked. A test should check three things. A run where a page fails leaves no OUT.pdf, and no stray temp files. A pre-existing OUT.pdf is byte-identical after such a failure. A full success produces OUT.pdf with no leftovers. The <unistd.h> include is needed for close and unlink.